In the level editor, a staircase or special object whose stored place lies before its section's start or past its end, or whose marker would land partly outside the view, ends up with no marker, or one the pointer cannot reach. Every object should keep a reachable marker inside the view so it can still be selected and dragged.

Right now stairPlace computes a scroll position p from the record and only marks the place shown when p falls in the visible window, for example 32*h ≤ p < 32*h + 256. A record with p below zero (4 − 8 on a staircase of kind 1 or 2) or beyond the section is simply hidden. A shown marker can also sit partly above the view, like a row-0 staircase. I want p clamped into the section along the scrolling, to its first or last position. Then the shown marker's left and top get clamped so the whole rectangle sits inside the view. That needs the section's length, so stairPlace and specialPlace each take a new screens argument. startPlace can get its length from layoutLen.

I could widen the visibility test instead, but clamping the position keeps the drawing math as it is. Vertical staircases are shown 16 pixels short of their bottom, so their end is set lower. A zero screen count should be treated as one. Every caller needs the extra argument. Because markers can now be drawn at clamped spots, dragging has to refuse steps whose place the record cannot hold and leave the byte alone. Tests should check that the old hidden staircase is now shown at 360,360, and that a refused door drag keeps its byte.